The end-to-end program tests share one private X server for the whole suite. If that server dies or gets into a bad state partway through, every later test fails with no explanation. Also, when the server is not ready at suite start, the off-screen application is never created at all. Each test should get its own fresh X server. When a test fails, its output should include the X server's own log and say whether the display still answered at the end. That would make flaky display failures possible to diagnose.

Right now the fixture builds one ServeurX in SetUpTestSuite, in a temp folder named after the pid, and deletes it in TearDownTestSuite. Each SetUp only asserts `serveurX_->Pret()`. The QApplication used to draw expected pictures off screen is created only if that shared server was ready. So a single bad start, or a crash in one test, is shared by every test after it. When something fails, we print only the program's journal.txt, with nothing about the X side.

I want to move the X server into the per-test lifecycle. The ServeurX becomes a `std::unique_ptr` member, started in SetUp inside a subfolder "x" of the per-test `dossier_`. Its files then sit beside the program copy and its log, and the existing `remove_all(dossier_)` on success cleans them up too. That means the separate `dossierX_` path and its cleanup can go. The assertion on `Pret()` moves to just after the server is created. The QApplication no longer depends on any X server. It is built unconditionally, because the expected pictures are drawn off screen anyway, before QT_QPA_PLATFORM is switched to xcb for the child program.

In TearDown I stop the program first, then check whether the display still responds before resetting the server. I read DISPLAY from the environment and call the existing `Repond` helper, guarding against a null `serveurX_` (SetUp may have stopped early) and an unset DISPLAY. That gives the failure report a verdict of "answering" or "not answering". After that I reset the pointer, which probably shuts the server down and flushes its log. On failure I print the program's journal and then the X server's journal.txt from the "x" subfolder. I assume ServeurX writes its log as journal.txt in the folder it is given. That needs checking in its implementation, along with whether it reads and sets DISPLAY the way I expect.

A per-test server costs some startup time per test. In exchange, failures stay isolated, which is worth it. Testing-wise, the existing tests already cover the behaviour. What I should confirm is that each test passes alone and in sequence. I should also confirm that a forced failure prints both logs and the answering status, and that the per-test folder, including "x", disappears after a passing test.